Scripted dialog answers can click and scroll controls, but they cannot choose lines in a list box, so scripts cannot drive the dialogs whose outcome depends on a list selection. Transcript events are also assembled by hand from quoted JSON strings, which is fragile. Scripts need a way to pick list lines, and events need to come from one structured JSON source.

Today the test helpers here build a message-box transcript line by concatenating literal JSON with JsonString, and OverLimit fills a DialogAnswer::Step with a brace initializer that lists kind, id, code and pos. Another change breaks the first; the second still compiles, because a brace initializer may leave out trailing members. JsonString goes away because ScriptUi::Event now takes a Json, so InfoBox should build a Json object with the same keys and dump it. Step also gains a lines vector for the new Select kind. OverLimit only needs a click step, so I declare a Step, set only its id, and let the defaults give Click, EndScroll and 0. That matches what the parser now does for click= and should keep the expected values the same.

A test should pin down that the dumped box line still compares equal to what ScriptUi::MessageBox writes for the same caption and text. ScriptUi writes caption and text through PutText rather than as plain values, so that equality probably needs a check.